The file list in the open dialog has no usable scroll bar. When a folder holds more entries than fit, the list only paints a thin grey marker at its right edge. It cannot be clicked or dragged, so the mouse wheel and the keyboard are the only ways to move through a long folder.

The list should get a real vertical scroll bar, standing inside its sunken border and shown only when the rows do not fit. Its arrows, track and thumb should scroll the rows. The list should stay consistent when the dialog is resized, and selecting a row should always bring it into view.

Right now `TFileListView` draws its own frame in `Paint` with `DrawEdge` and `EDGE_SUNKEN`, and every row is offset by 2 pixels to stay inside it. `VisibleRows` subtracts 4 from `Height()`, and `ItemAt` subtracts 2 from `y`. When `Count()` exceeds the visible rows, `Paint` fills a narrow `clBtnShadow` rectangle near the right edge, scaled from `m_topIndex`. That rectangle is only a picture: no message reaches it, so there is nothing to grab. Scrolling happens through `ScrollRows`, which the wheel handlers call with ±3, and through `SetItemIndex`, which moves `m_topIndex` directly.

To get a real bar, I want the window's own vertical scroll bar rather than a painted imitation with hand-written hit-testing. A window bar lives in the non-client area. If I keep drawing the edge in the client area, the bar would sit outside the border. So the sunken edge moves into the frame through `WS_EX_CLIENTEDGE`, set in the constructor, and the bar then stands inside it. That also makes the client rect exactly the row area. `VisibleRows` can use `ClientHeight()`, the 2-pixel offsets in `ItemAt` and `Paint` go away, and rows span from 0 to `client.right`. The `DrawEdge` call and the fake thumb both go.

All changes to the top row should go through a single place that clamps to 0 .. `Count() - VisibleRows()` and then updates the bar. I'll turn `ScrollRows` into `SetTopIndex`, which takes an absolute value. The wheel handlers then pass `m_topIndex ± 3`, and `SetItemIndex` calls it instead of writing `m_topIndex` directly. `UpdateScrollBar` decides whether the bar shows: it shows exactly when `Count()` exceeds the rows that fit. Because a vertical bar takes no height, that decision does not feed back into the row count, so a horizontal-bar style settle loop isn't needed. The bar is described with range 0 .. `Count()-1`, a page of `rows`, and position `m_topIndex`. I'll use the existing `ShowScrollBarsIfChanged` and `TellScrollBar` helpers with an `m_barTold` cache, probably to avoid redundant calls. `WM_VSCROLL` is caught in `WndProc`, turned into a new top row by `ScrollRequestPosition` with a line of 1 and a page of `VisibleRows()`, and applied through `SetTopIndex`.

There are a few edge cases. `Reload` resets the top to 0 and must refresh the bar, since the count changes. On a resize the number of visible rows changes, so `Resized` re-runs `SetTopIndex(m_topIndex)`. That re-clamps the top so the end of the list still fills the view, and it re-decides whether the bar is needed. In `SetItemIndex` the early return for an unchanged index currently comes before the scroll-into-view step. After scrolling by the bar, selecting the same row again would not bring it back into view. I'll move the scroll step ahead of the early return and keep `OnSelect` firing only on a real change. The header comments need to describe the new behaviour.

Painting the selection across the whole client width now ends at the bar, or at the edge when there is no bar, because the client rect excludes both. The focus rectangle follows the same line.

Tests should pin down the threshold and the bar's placement:
- A folder of 12 and one of 13 entries, with the dialog resized to 11, 12 and 13 visible rows. The bar appears only when the count exceeds the rows.
- Its rect is at the right, inside the 2-pixel edge.
- Its range, page and position match the count, the rows and 0.
- The highlight of the selected row reaches the bar but not past it.
- With a few hundred entries, a second test should drive the bar's line, page and thumb requests. It should check that the top clamps at `Count() - rows` and that keyboard selection pulls the chosen row back into view.